BandNetwork checks frequency-band labels and splits oscillators into bands in two places: partition_state and derivatives_into. Each has its own copy of the checks for missing labels, total size, out-of-range labels and per-band counts. Nothing keeps the two copies in step. A change to one could make the public partition and the evaluation path disagree on which states they accept, what error they report, or how indices are ordered. I want a single definition of this rule that both paths use. Their behaviour must stay the same, including the evaluation path's reuse of scratch storage without allocating.

Today partition_state and derivatives_into each run the same sequence of checks. They refuse a state whose freq_band is absent with labels_missing. They refuse a state whose size differs from total_ with total_mismatch. They walk the labels in index order and refuse any label at or beyond the band count with label_out_of_range(j, l, nb). Finally they compare each band's collected count against band_sizes_ and return band_count_mismatch. The only real differences are where the indices go and how the error leaves the function. partition_state pushes into a freshly built vector of vectors and returns the BandError directly. derivatives_into clears and fills scratch.part(b).indices(), then passes the BandError through its local refuse, which turns it into a StateError::non_finite tagged "band_partition".

The natural fix is to pull the checks and the fill into one function in an anonymous namespace. It should take the state, the expected total, the band sizes as a span, and an accessor that returns a reference to band b's index vector. The accessor is what lets both callers share the code. partition_state hands it a lambda over its local parts. derivatives_into hands it a lambda over the scratch, so its hot path keeps reusing grown capacity. Both lambdas need an explicit reference return type, or they would return copies and the fill would be lost. The helper returns std::expected<void, BandError>. Each caller then maps the error its own way: partition_state rewraps it with std::unexpected, and derivatives_into keeps going through refuse.

I considered two simpler options. derivatives_into could call partition_state and copy the result into scratch, but that allocates on every evaluation, and avoiding that is the point of the scratch. The other way round, partition_state could build a temporary scratch, but that ties a plain query to evaluation internals. A template over the accessor keeps both callers' storage as it is.

Some edge cases to hold on to. The helper clears every list before filling. That is a no-op for partition_state's fresh vectors, and it is required for the reused scratch, so repeated evaluations don't accumulate indices. When a label is out of range, the lists are left partly filled, exactly as both paths leave them today. Callers only use them on success. The band count comes from sizes.size() instead of n_bands(). These should agree if band_sizes_ holds one entry per band, which is probably guaranteed by make, but I want to confirm that. derivatives_into keeps its own nb for the rest of the evaluation. Indices within each band still come out in increasing order, because the walk over j is unchanged.

While here, the comment in evaluation_work says each band builds its sub-state and model on every evaluation. That probably no longer matches what derivatives_into does, which gathers each band's sub-state and scatters its derivatives. I'll reword the comment to say that, but leave the cost formula alone. Other cleanups in the project are independent of this file.

Tests should check that partition_state and derivatives_into reject the same states with matching details. That covers missing labels, a wrong total, an out-of-range label (including its index, value and band count), and a band whose count differs from its declared size. A valid state should come back partitioned in increasing index order. Calling derivatives_into twice on one scratch, including after a rejected state, must give the same results as a fresh scratch and never leave stale indices behind.